The fields of Pop3TlsSettings and the other option and config structs are named in lowerCamelCase (peerName, caFile, timeoutMs, limits and so on). The project's naming convention for public data members is UpperCamelCase, so these read as out of place. Rename them to fit the convention so that code reads consistently, without any change in behaviour.

Today Pop3SocketTransport::Configure reads tls.caFile to decide whether to add the extra PEM certificates beside the system store, and it reads tls.peerName for setPeerVerifyName. ConnectToHostEncrypted also passes tls.peerName as the expected host name. The struct itself defines peerName and caFile. The client config that tests set through designated initializers uses timeoutMs, limits, speedFloorBytes and speedFloorMs, and TopReaderOptions has caFile. All of these break the UpperCamelCase member style, and that style is the only reason for the rename.

Because these are plain public fields, a rename breaks every reader at compile time. So in this file I only swap in CaFile and PeerName, and the logic stays as it is: the empty-path check, the SystemCaCertificates() concatenation and VerifyPeer. Elsewhere I have to follow through on the struct definition, the STLS helper, TopReaderOptions, the SignIn helper's parameter, and the test assertions and SetConfig initializers. In designated initializers the order must still match declaration order. Comments that name speedFloorMs and speedFloorBytes need the new spelling too. Tests stay as they are apart from the renamed members, and they still have to pass unchanged.